When reading or atomically writing a file fails, callers only get a failure result. They cannot tell why it failed, because errno is often clobbered by cleanup calls such as closing the descriptor or removing the temporary file. Callers should be able to read errno after a failed readFile or writeFileAtomic and see the original cause, so they can report a meaningful error.

In readFile, a failed read is followed by a call to close before the function returns nullopt. close may change errno, so the caller's errno could reflect close and not the read. writeFileAtomic tracks only a bool ok across write, fsync, close and rename. On failure it calls unlink on the temp file, which usually fails or succeeds and rewrites errno either way. So the errno the caller sees has little to do with the real failure.

I capture errno at the failing call and restore it just before returning. In writeFileAtomic I replace the bool with an int holding the first failure's errno, with zero meaning success. This keeps the existing short-circuit order: close still runs on every path, but its errno is recorded only if nothing failed earlier. Unlink still runs only on failure, and errno is set afterward. The success path returns true and leaves errno alone. A test should force a write or rename failure, for example a rename onto a directory, and check errno. It should also check that the temp file is removed.